Today every file replacement allocates one full-size write buffer up front, even when the content written is tiny. Small replacements should start with a small buffer and get a larger one only once that first buffer fills. If the larger buffer can't be allocated, writing should still carry on rather than fail.

Right now Begin allocates a fixed kBufferSize array with nothrow new and fails with ENOMEM if that fails. SpaceAfterFlush just flushes and hands back the same buffer. Most replaced files are probably small, so paying for the full buffer on every Begin wastes memory. I want Begin to allocate a smaller first buffer and record its size in a new m_capacity member. The first time SpaceAfterFlush runs, the buffer is empty after a successful flush. That is the cheap moment to swap it for the larger one, since nothing needs copying. I put that step in a Grow helper.

Grow returns early if the capacity is already large. If the new allocation fails, it keeps the current buffer, so a low-memory condition only costs throughput. Any other code that used kBufferSize as the buffer length now has to use m_capacity, and the header has to declare the two new size constants, the member and Grow; that code still needs a look. Tests should cover three things: a small write that never grows, a write larger than the first buffer that round-trips the content exactly, and content that stays correct when the larger allocation fails.